A clip whose lost index is rebuilt from another clip of the same camera is always reported as "without sound", even when its sound was recovered too. The report, JSON output and saved scan state need to record whether the rebuilt clip has sound, so users see the truth.

Right now FoundFile::indexRebuilt is a bool, and RebuiltText always answers "index rebuilt after another clip of the same camera, without sound". The scan state writes a fixed "1" as the eleventh field, and the loader accepts only "1" there. A clip rebuilt with its audio track therefore can't be told apart from a video-only one. I'm making the field a small number instead of adding a second bool: 0 means none, 1 means video alone, 2 means with sound. The old "1" in existing state files keeps its meaning, and any truthiness check on indexRebuilt still holds. The saver writes the number, the loader accepts "1" or "2", RebuiltText picks the text by value, and the JSON adds "sound" next to "indexRebuilt":true.

For the resume test, I'm setting indexRebuilt to 2 and expecting the text without "without sound". That shows a 2 comes back as 2 after saving and loading.